A game started as a dedicated host records nothing that a script or replay can read back. The script's start line accepts only play, host or join ADDRESS, so such a run cannot be recorded and replayed like the others. The start line should also accept and write "dedicated".

Today parse_start accepts a start line only in three forms. "play" and "host" need exactly three tokens. "join" needs four, and the address has to fit under kScriptPathSize. Anything else fails with "expected: TIME start play|host|join ADDRESS". format_start_line writes play and host by name and treats every other kind as join plus an address. A dedicated kind reaching it would therefore come out as a bogus "join" line. The recorder puts the command line's start first in every record, so a dedicated run would write a line that replays as the wrong thing.

I add a three-token "dedicated" branch to the parser, next to host, and update the failure message to list it. The formatter gets an explicit dedicated case before its join fallback, so the fallback stays join-only. start_dedicated sits after start_join in the enum, which keeps the existing kinds' values as they are. A test should round-trip "start dedicated" through formatting and parsing. It should also reject "start dedicated" with an extra token.